Several stock forms each carry their own private copy of the same table helpers: one that closes and reopens a table, and one that cancels an edit or insert in progress. These copies should live in one shared place so the behaviour stays identical everywhere and fixes are made once.

In this form's anonymous namespace, `reopen` calls Close then Open on a `db::TableObject`. `cancelPending` calls Cancel only when the table's State is Edit or Insert. Form13 and Form14 have the same `reopen`, and Form13 also has the same `cancelPending`. Another unit has a `reopen` of its own. A further file has an initializer-list `cancelPending` that repeats the Edit/Insert check inline. If any of these copies drifts, the forms stop agreeing on when a pending change is thrown away.

I will move both helpers into a shared `stock/TableSteps.h` in namespace `stock`. This form deletes its local definitions, includes the header, and adds using-declarations for `stock::reopen` and `stock::cancelPending`. That way every existing call site compiles unchanged, and I avoid qualifying each call. The other forms do the same for the helpers they had.

The initializer-list overload stays where it is but forwards each table to `stock::cancelPending`. I qualify that call explicitly because the local overload would otherwise hide `stock::cancelPending` from lookup.

Tests for the shared helper should cover these cases:
- Cancel runs only in Edit and Insert states.
- Browse and closed tables are left untouched.
- `reopen` leaves the table open.